In the codes window, the period (期) column has a fixed width. Once a table reaches a million draws, the period numbers have seven digits and no longer fit in their cells, so they are cut off or crowded. The column should widen enough to show the largest period, and the window should grow by the same amount so the digit columns stay fully visible. When the table becomes short again, the column and the window should go back to their usual widths.

Today every column position in TNetView comes from the static ColWidths table. LeftOfHead sums those widths, HeadCell and InfoCell use them directly, and Layout builds the header band from the sum of all the widths and the left edge of the digit band from W[0]+W[1]+W[2]. The painter's grid lines come from the same constants, and TCodesForm fixes the window at FixedWidth. Nothing reacts to how wide the period numbers actually are. I want the view to hold a period width that never drops below ColWidths[1], and to lay itself out again only when that width changes. Every place that now reads W for a column should ask ColWidth(col), and that includes the grid-line painter. The width comes from the 11-pixel cell font's advance for the number plus a margin on each side, not from a guessed digit count, so it matches what actually gets drawn. The grid emits PeriodColResized, and the form widens itself by exactly the extra width. The form still owns its fixed-width policy, so I keep that there instead of letting the window resize freely.

The test fills the table with a million rows. It checks that the column is wider than the default and wide enough for "1000000" plus the margins. It checks that the form width is FixedWidth plus the extra. It checks that LeftOfHead(3), the InfoCell span and a hit test on the first digit cell all move over consistently. After Clear, both the column and the window must be back to their defaults.